Protocol and catalog magic values are scattered as bare literals across the controller code: message opcodes, table type numbers, and lookup names. This file hard-codes the markets dictionary name and the instruments table type. Each value should be defined once and shared, so the copies cannot drift apart.

Right now this file defines kMarketsLookup as the literal "markets" and kInstrumentsTableType as a plain 4, with only a comment explaining that 4 is the catalog type of a market's instruments table. Other controller sources do the same thing with their own values: opcodes like "2", "3" and "120", and table types 1, 3 and 16. Nothing ties any of these copies to the protocol definition, so a change to one would silently break the rest. The fix is to point the local constants at the shared definitions. kMarketsLookup takes the catalog's markets dictionary name, and kInstrumentsTableType takes KvComm2::TableType::kInstruments.

I keep the file-local names so the call sites below don't change. That means I need the catalog and protocol headers here. kMarketsLookup turns from a char array into a const char pointer, so I need to check that no use depends on sizeof or array semantics. The shared constants have to hold the same values as before, "markets" and 4. A test should confirm that the markets lookup and the instruments-table queries behave exactly as they did before.